The date picker's calendar can be left open after the focus moves elsewhere, or after the box is hidden. Screens check dates before saving, each with its own copy of the same warning text. That warning never names which date is wrong and does not put the cursor on it. The calendar should close when it is no longer in use. A refused date should be named and given the focus.

At present the header comment says the edge button, F4 and Alt+Down open the calendar. Nothing closes it when the focus goes to another widget or when the box is hidden. That is probably why poform needed a separate MonthView with hide_on_focus calls on its combos and grid. I will listen to QApplication::focusChanged and close the calendar when the new focus widget is neither the box nor inside the popup. A null "now" is ignored, so switching to another application does not close it. I will also override hideEvent so that hiding the box hides the calendar. Tying this to the box means each screen no longer has to list every neighbour that should dismiss the calendar. The comment will also say the calendar never opens just because the box gains focus.

The date check before a save is copied in several places, each with "Invalid Date in format DD/MM/YYYY". I will add a free function next to the box that takes a caption, shows the message, focuses the refused box and returns false. poform then uses "PO Date" and "Expiry Date", and grey_poform uses the default caption. Tests should check that a focus change to another widget closes the open calendar, that a focus change into the calendar does not, that hiding the box closes it, and that an invalid date returns false and takes the focus.